The MIME part-body reader spreads its knowledge of each transfer encoding (base64, quoted-printable, BinHex 4.0, plain copy) across the whole reading loop: setup, a per-piece switch, a separate path for quoted-printable, a raw-copy rule just for BinHex, and the end-of-part calls. Changing how one encoding behaves, or adding another, means editing several places in one long function and keeping them in step. I want each encoding's handling kept together, chosen by its name, while decoded output, held line breaks and the fallback for undecodable text parts stay exactly as they are today.

Today ReadPartBody sets an enum kind, creates a decoder into a generic unique_ptr, and also keeps three typed raw pointers (base64, quotedPrintable, binhex) so that later code can call the methods each decoder has. A lambda named content then switches on kind for every piece. Quoted-printable skips that lambda and has its own branch, which joins the pieces into qpLine, adds CR LF and calls DecodeHoldingBreak. The raw copy is enabled only when kind is kBinHex. At the end there is a FinishBlock just for BinHex and an EndDecode for any decoder. The line-break bookkeeping (pendingBreak and writeBreak) is shared by the copy case and the quoted-printable branch.

The trouble is that the facts about one encoding sit in five places. Whether it needs whole lines, whether it can read straight from the reader's block (only base64 does now, through MsgHandler), whether its input can fail, how a piece is fed to it, and what runs at the end are all separate checks against kind or against a particular pointer. I would rather ask the encoding these questions. So each encoding gets its own small class behind a common interface. It answers whether it wants whole lines, whether it takes plain lines, and whether it may fail, and it offers Piece and Finish. The loop then works only through that interface.

I could instead keep the enum and gather the switches into helper functions. That still leaves every helper switching on the same enum, and the typed pointers would stay. With virtual calls, each decoder becomes a member of its own class, so the three raw pointers and the enum go away. Choosing a class from a table of name and factory pairs, compared with TextIsSame, keeps the current rule: any name not in the table, including none, 7bit, 8bit, binary and names the reader does not know, falls back to copying. A multipart entity already has its encoding cleared, so it still copies.

The pending break has to be shared between the part loop and the classes that write breaks (copy and quoted-printable). The loop also reads it at the end: it writes it out for a single entity, or moves it to FHeldLineBreak for a part. For this I keep a small output struct holding the stream and the flag, and give it to the classes by reference. The details have to carry over exactly. Base64 ignores empty pieces and stays lenient, with collected output. Copy writes a break only when a new line starts and then holds one when the line ends. Quoted-printable writes any held break first and then holds whatever DecodeHoldingBreak returns. BeginDecode moves into the constructors, which still run before the "Not Connected" check, so that order does not change.

There is one thing I need to check. BinHex's FinishBlock and EndDecode used to run as two separate guarded calls, and now both run inside one Finish. If FinishBlock throws, EndDecode no longer runs after it. How guarded treats work after a failure still needs a look, to be sure nothing comes to depend on EndDecode running in that case. Copy and base64 change nothing here, and the copy path now calls an empty Finish.

Tests should pin down the results per encoding rather than the structure. They should cover base64 read through the plain-line path and through the joined path, and a quoted-printable soft break just before a delimiter. They should check that a final break is kept for a single entity and held for a part, and that a broken BinHex text part keeps its raw lines and the parts after it. They should also check that upper-case names such as BASE64 are still recognised.